On Linux nothing creates the per-user settings folder, so closing the window never saves the language, COM port, configuration file or auto-send choice. The first save should create the folder, private to the user, and still fail quietly where no folder can exist.

Today FormSettings::save opens an IniFile on path_ and writes the four Settings keys one by one, chaining the results. It never creates the folder, and the header says so, so on a fresh system every save fails and the settings are lost. I will have save take the parent of path_ and call makeFolders on it with mode 0700 before writing. makeFolders needs a mode parameter for this. It currently calls create_directories, which would give every new parent the default mode, so it has to mkdir each missing folder from the outside in. I'll leave the default at 0777 so other callers keep their behaviour. Once the folder exists, I'll write all four keys in a single writeValues call, with AutoSendConfig written as "1" or "0", rather than in four separate writes.

Edge cases: a path with no parent skips folder creation, and a plain file sitting where the folder belongs makes save return false. The window keeps closing in both cases. The header comment has to change too. The tests should cover three things. A nested path like VELMORA/VELMORA KMX232(485) gets created, with each new level at mode 0700. The four keys read back, including autoSendConfig. A path blocked by a file returns false. In the window test, closing creates the folder with owner_all permissions, and it still closes when AppData names a file.